A result page without the related-searches marker currently reads as six LineBreaks. The caller then cannot tell "no marker" from "marker with no candidates". It needs that distinction to recognise the engine's wall when a small page links a verification address. Such a page should give no candidates, and whether the marker was found should be reported.

Today the page reading carries only the candidates and whether the engine demanded verification. A page without the marker in its visible text gives six LineBreaks, and a failed UTF-8 conversion falls back to noRelatedSearches(). That placeholder hides whether the marker was present at all. The exchange logic now wants to call an answer the wall when the body is under WallBodyBytes, has no visible marker and links a verification address. Inferring "no marker" from six LineBreaks would be fragile. An explicit markerFound flag in PageReading says it directly. Set as soon as the marker is located, it holds even when conversion fails or the block yields nothing.

With the flag there, the "no related searches" placeholder is no longer needed. The header comment should say that a markerless page gives no candidate. The reader should also stop reading at the end of the block. Because that end is ASCII, it cannot split a character in either encoding. The caller stops seeding six LineBreaks. Tests should pin down three things: markerFound is false and there are no candidates on a markerless page; it is true on a page whose block is empty; and the verification title still sets verificationDemanded only when the marker is absent.